After `TClientDataSet::Refresh()` re-reads the rows, every bookmark taken earlier becomes useless, even for records that are still there under the same key. Code that posts as it goes, with `AfterPost` applying and refreshing, cannot take a bookmark, walk on, and then come back to the record it started from. After a refresh, a record that is still present under the same key should keep its bookmark. A record that has disappeared should lose it, so that `BookmarkValid` reports false for it.

Right now `Refresh` remembers the current key and the old position, calls `Load(Fetch(false))`, clamps `current_` to the old index, and then searches for the record with the same key values to put the cursor back on. That handles the cursor only. Reloading replaces `records_`, and the new records probably get fresh `Id`s. So a bookmark taken before the refresh no longer matches anything, even when the same row came back. Any walk that applies and refreshes after each post loses its way.

I will collect the `pfInKey` field indexes before the reload instead of after, because both phases need them. I will map each old record's key to its `Record::Id`. After the reload, each new record whose key is in the map takes over the old `Id`, and that entry is erased so no `Id` is handed out twice. Records whose keys are gone simply leave their `Id` unused, and that is what makes their bookmarks invalid. Comparing field by field against every old record would be quadratic. A hash on one key string is simpler. The string has to be unambiguous, so I write each field's `typeId` and text, use a distinct marker for null, and put a separator byte between fields. Then an integer 1 and a string "1" do not collide, and null does not collide with the empty string. If the dataset has no key fields the map stays empty and nothing changes, which matches the current behaviour. The cursor restore logic stays the same apart from reusing the hoisted `keyFields`.

A test should open the dataset, take bookmarks on the first and last records, delete the last row behind the dataset, and then post an edit that triggers apply-and-refresh. The first bookmark must stay valid and `GotoBookmark` must land on ID 1. The bookmark of the deleted row must report invalid.